The grid correction fits an ellipse and reports the residual angle error, but it stops there. It should also build a look-up table for what the ellipse leaves, made according to caller-supplied settings, so that evaluation summaries can show the full correction a chip would apply.

Today CorrectGrid fits the ellipse to the A and B values at the grid angles. It corrects each pair and takes its angle through TEncoderInterpolator::Angle. It subtracts GridAngle(k), wraps the result, and returns only the ellipse, the problem flag and the error figures. The residual left after the ellipse is measured but never used to make a table. So I compute that residual array and pass it with the settings to FitCorrectionTable, and I store the result in a new Table field on TCorrection.

I also replace the interpolator's angle with a plain atan2 of the corrected sine and cosine. A chip corrects in its own number range, and a distorted waveform can reach past the ellipse, so the pair should not be limited to +-1 before its angle is taken. Whether the interpolator's Angle does that is something I still need to check. Dropping it also removes the encoderinterpolator dependency.

The settings parameter defaults to an empty set, so existing callers still compile. Summarize gets the same kind of parameter and passes it through. Tests should pin down two things. First, a corrected pair lying outside the unit circle still gives the right angle. Second, the table fitted to the residual shrinks the error for a distorted grid.